The C++ sources are wrapped at about 80 columns, and some recent code, such as the directory list widget, already runs past that. The result is a mix of styles, and statements like error returns get broken across several lines for no good reason. Move the codebase to one wider line limit, apply it everywhere, and change no behaviour.

In LinkFile::pointTo, the three Result::failure calls are each split over two lines. One covers the path existing but not being a symlink, one covers symlink failing on the temporary name, and one covers rename failing. The parent path computation is also split. Each of these but the rename failure fits on a single line at a limit near 100 columns. The rename failure still needs two lines, with the call moved onto its own line after the `=`. I am raising the column limit in the formatter settings and reformatting the whole tree in one pass. Fixing files by hand would drift again. The serial device, signal watcher, burst log, sim main, test helpers and directory list all change together. The directory list is the reverse case: its lines ran over the new limit, so they get wrapped.

Nothing in pointTo changes in meaning. The order of lstat, create_directories, the temporary symlink, rename and the unlink cleanup stays the same, and so does every message text. The existing tests should pass untouched. The only useful new check is that the formatter reports no differences.